Two runs going side by side in one process, each on its own thread with its own output session, currently interfere with each other. There is only one "active" session, the latest one started. A file written by the earlier run is then checked against the later run's outputs and refused, and its digest lands in the wrong place. Each file should instead be admitted and recorded by the run that named it as an output.

Today TOutputSession keeps a single global active pointer. The constructor swaps itself in and remembers `previous_`, and the destructor restores `previous_`. TTextWriter takes `Active()` at construction and calls `Admit` on it. That is a stack, and it only works when sessions nest. With two runs on separate threads, the one started second shadows the first. The first run's writers get the wrong session: their files fail `Admit` or get recorded in the wrong `digests_`. Also, if the runs end out of order, restoring `previous_` can bring back a session that has already been destroyed.

I will replace the single pointer with a mutex-guarded list of live sessions, latest last. Each session appends itself when it starts and erases itself when it ends, which handles any order of ending and makes `previous_` unnecessary. A new static lookup by path searches the list from the newest session back, comparing canonical OutputKey values against each session's sorted `planned_`. If no session named the path, it falls back to the latest session, so the file is still refused. It returns nullptr when no run is in progress. `Active()` keeps its meaning of the latest session started. TTextWriter must switch to the lookup by path.

A test should start two sessions with disjoint outputs, let each write its own file, and check that both are admitted and that each digest is recorded in the right session. It should also end the sessions in the opposite order from the nesting.